When two pages draw the very same content (the same content object, page box, rotation and structure key) with the same resources, the output still gives each page its own form. We want such pages to share one form, so the output is smaller. The existing test for two pages sharing one font copy must still check the font copy.

TwoPagesShareOneCopy builds two pages from one dictionary string. Both pages point at /Contents 5 0 R and use the same /Resources, which send /F1 to 6 0 R. The test then expects forms at 4 and 7, contents at 5 and 8, and the Helvetica-Bold copy at 9, with the font at object 10. Once list_page_resources keys each page by what it draws, these two pages become identical. They would then get one form, and the numbering and the /F1 9 0 R check in object 4 would no longer test what the test is named for.

So I keep the test's intent, two separate forms reaching one shared font copy, by giving the second page its own content stream, "Q q", as a third input object at 7. The resources text stays common to both pages. I leave the expectations alone, since the numbers should stay as they are. Rewriting the expectations around a single form would test the new sharing instead, and that probably belongs in a test of its own.